When year books are printed into a folder, the existing PDFs there are overwritten without a word, and a problem with a path is found only partway through a run. The command should refuse at the start, before anything is printed, when any output file already exists, unless --force (or -f) is given. It should also refuse when a path cannot be written.

Right now PrintBooksTo makes the folder, sets target.pdfPath to the combined file, and hands straight over to PrintBooks. That function opens a PrintJob on each book's own file and so overwrites whatever is there. Nothing looks at the combined file or the per-book files in advance. A GBK-unrepresentable name or a refused output path therefore shows up only after some books have already printed. The report command already honours target.replace and refuses an existing file. The books command should behave the same way.

So, right after the folder exists, I call CheckBooksFolder. It lists the combined file and every planned book file, runs the usual output checks, and collects the files that already exist. Any refusal fails at once. If replace is not set and the list is not empty, I fail with ExistingRefusal. That message names the file, or the first file and the count, so it matches the report command's wording. order.replace also goes into PrintBooks, so the per-book writer knows whether replacing is allowed.

A test should pin down three things. A folder holding even one of the book files must be refused with nothing printed. With --force, the same folder must succeed. A single existing file and several existing files must produce the two message forms.